Names that are not valid in the locale's encoding all show as replacement characters, so "Résumé.ORV" and "Rösumö.ORV" in Latin-1 look identical. Control or direction-changing characters can also break or reorder a line. Closing messages decode names differently from the lists. Every name should show on one line, different names should look different, and messages should match the lists.

Right now `displayName` turns undecodable bytes and control characters into replacement characters. Distinct Latin-1 names therefore collapse into the same text. `reportSuccess` and `reportFailure` in `DesktopServices` use `QFile::decodeName` instead, so a name in a message need not match its row in the list. I want `displayName` to decode in the locale's encoding, with UTF-8 under "C". A byte that is not a character there should show as its Latin-1 character. C0 controls and DEL should become their visible control pictures. Anything else that would break the line or reorder the text, such as C1 controls or a right-to-left override, should become a replacement character.

The edge cases to pin down are these:
- A cut-short UTF-8 sequence like "a\xc3" should show as "aÃ".
- Characters beyond the BMP should survive unchanged.
- In an ISO-8859-1 locale, UTF-8 bytes should read as Latin-1.

The two report functions move into `WindowServices` as `final` and route through `displayName`. The test fake then drops its own overrides and exercises the same path. Tests should be data-driven over these inputs. The locale test should skip when no Latin-1 locale is installed. A listing test should check that both Latin-1 names appear and still convert by their bytes.